When tmatch is given a search region, it should not have to convert the whole image just to search a small part of it. Large images with small regions pay for converting pixels that are never looked at. Only the searched area should be converted. The correlation map must stay bit-for-bit identical to the map from converting the whole image and applying the region to it. That must hold for every input class, with NaN elements, and for regions that extend past the right or bottom edge and get clipped. Results users already rely on must not shift in any digit.

As I understand the current path, tmatch probably converts the entire MATLAB image to an 8-bit IplImage. It then sets the requested region as the ROI and lets cvMatchTemplate run with CV_TM_CCOEFF_NORMED. The region arrives as a 1-by-4 vector in MATLAB's 1-based convention, x+1, y+1, w, h. A negative scalar in that slot, as the existing NaN test uses, appears to mean "no region". When the region is small against a large image, nearly all of the conversion work is thrown away.

The fix I want is to convert only the rectangle that will be searched, using a region-aware conversion in the bridge. The risk is that the values differ in some subtle way from the whole-image path. Examples would be a different rounding of halves, different NaN handling, or different saturation for other classes. A tolerance-based comparison would hide exactly that kind of drift. So the guarantee I want is equality of the raw doubles, checked with memcmp, not EXPECT_NEAR.

The reference in the test should be the old behaviour reconstructed directly. It converts the whole image with CMatlabToOpenCV::convert_copy and sets cvSetImageROI with the unclipped rectangle, relying on the library to clip it. It converts the template the same way and runs cvMatchTemplate into a 32F result sized (cw - n + 1) by (ch - m + 1), where cw and ch are the clipped width and height. Then it copies the result back with ipl_to_matlab. Comparing rows, columns and then bytes against tmatch's first output gives a clean failure message. That message should carry the trial, the image size and the region. The test needs CMatlabToOpenCV.h, plus algorithm for std::min and cstring for memcmp.

Edge cases drive the random generator. Image sizes run from 8 to 90 on each side. Values are drawn from -40 to 300, so both saturation ends of the 8-bit rule are hit. One element per trial is NaN. Classes rotate through double, uint8, int16, int64 and single, and the template uses a different class from the image. Every fifth trial makes the region reach up to 20 pixels past the right and bottom edges. The template size is bounded by the clipped region, so a map always exists. The origin is at most N-2 and M-2, which keeps at least a 2-pixel region. Forty trials with a fixed seed of 11 keep it deterministic.

The bridge's 8-bit conversion has its own tests elsewhere. They cover the rounding and saturation rule over the full range and a region ending at the last column. So this test only needs to pin the end-to-end equivalence through the embedded host. One thing still needs a look: whether tmatch's handling of a clipped region computes the same cw and ch as OpenCV's ROI clipping. If the shell sized the output from the unclipped w and h, the dimension assertions would catch it.

The test should pin down three things. A region call succeeds. Its map has exactly the dimensions OpenCV produces for the clipped ROI. Every double in it matches the whole-image reference bit for bit, across classes, NaN, and clipped regions. Anything weaker would let the optimisation quietly change answers.